The driver's export list from exports.inc is expanded into separate tables in several places: the host test support, the test harness header, and the session analysis. Each copy has its own entry type and lookup. The wanted outcome is one shared description of the exports that every tool and test reads, so the copies cannot drift apart.

Right now this file builds ExportTable() as a function-local static vector, filled by expanding the C350_EXPORT macro over exports.inc. Its header declares the ExportEntry struct with Name, Ordinal and Slots. Driver::Call walks that vector to find the named entry. Separately, the harness header has a constexpr OrdinalOf that re-expands the same .inc, and the session code keeps its own EntryPoints array for name lookup. That makes three expansions with three shapes. I'll move the table into a shared host_interface header. It becomes a plain ExportTable object rather than a function returning a vector, so it can probably be constexpr and usable from OrdinalOf at compile time; the session code, for example, wants OrdinalOf("LCD_Init") as a constant.

I'll drop the local definition here, drop the struct and declaration from the support header and include the shared header there, and change Call and the test that iterates by name and ordinal to range over ExportTable directly. The session code's EntryPointName and the other lookups need to use the shared table too. Tests should still check that every entry resolves by name and by ordinal to the same function and keeps its calling convention, and that Call rejects an unknown name.